Packing a scenario archive compresses each file's data as a single Deflate stream on one thread. A save or scenario file of some tens of megabytes therefore holds up the whole pack while other threads sit idle. The task is to let one large entry's compression be shared across several threads. The archive must still be an ordinary ZIP: each entry has to be one valid raw Deflate stream that any standard inflater (for example, Python's zlib) reads to the end with nothing left over. The stream must reproduce the data exactly, and the CRC and size must be correct. The compression ratio should stay close to what deflating the whole file at once gives.

Today `deflate` takes the whole span, runs one libdeflate level-6 compressor kept per thread, and returns a `Deflated` with a single `bytes` buffer, its CRC and its uncompressed size. Nothing lets a large file use more than one core. The fix is to cut the data into pieces of about 4 MiB, deflate each piece on its own thread, and concatenate the results. Concatenated Deflate streams are not one stream, though. Every piece except the last has to drop the final-block bit and end on a byte boundary. To do that I walk each piece with zlib's inflate using Z_BLOCK, which finds block headers. I clear the final bit and, if the stream does not end on a byte boundary, append an empty stored block of at most 5 bytes. The compress bound has to leave room for those bytes. The per-piece CRCs then get combined. To avoid copying large outputs, `Deflated` holds a vector of `parts` plus `compressed_size()`, and the writer probably needs a look so it emits the parts in order.

Each piece starts without the previous piece's window, so some ratio is lost. At 4 MiB the loss should be around a tenth of a percent. That is why I keep the pieces large rather than splitting finely across threads. Small data stays at one piece and is deflated whole. The pack code shares the pieces through the team's idle threads, and the scenario entry also goes through `Ahead` so it gets a team.

The test should deflate every piece of several inputs and join them. The inputs are text in two pieces, incompressible data in three with an odd tail, mixed data, and 20 MiB of zeros in five pieces. The test checks size and CRC against zlib. It checks that the joined stream is within 1% of a whole deflate, plus 64 bytes of slack. It checks that Python's zlib reaches eof with no unused data and returns the input exactly. Zeros matter because their blocks are tiny and can end mid-byte.